Base64 decoding is far too slow on large inputs. The code comment puts it at a second for a 32 MiB document. Large attached documents should decode quickly, with the same results as today, and bytes outside the alphabet should still be rejected as before.

Right now symbol_value calls kAlphabet.find(c) for each input character. That is a linear scan of the 64-symbol alphabet, repeated for every byte, and it dominates decoding time once documents reach tens of megabytes. The fix is a 256-entry lookup table built at compile time. A constexpr lambda fills it with -1 and then writes each alphabet character's index at that character's unsigned byte value. symbol_value then becomes a single indexed read, and it keeps its int return with -1 for a non-symbol, so callers don't change.

Two details need care. The char has to be cast to unsigned char before indexing, because high-bit bytes would otherwise give negative indices. Storing the values as int8_t is enough, since they range from -1 to 63. A test should check every one of the 256 byte values against the alphabet position, including '=', high-bit bytes, and NUL all mapping to -1, and should round-trip a large buffer.